When the audit trail cannot be written, a write to the sensor goes through and leaves no record, and the operator is not told. Only the restore command happens to print the log error. Whenever a sensor write cannot be logged, the operator should be told plainly, in the GUI and in every command-line verb.

Today AuditSensorWrite fills in the entry and returns the result of StationAuditTrail().Append(entry). Callers get false on failure, but nothing tells the user. The only place that surfaces the problem is the CLI Restore path, which prints lastError() after the report. Every other write path, including GUI sends like SEND EEPROM, fails silently. I could make each caller check the return value, but that means many sites and it is easy to miss one. The better place is the single function every write already goes through. When Append fails, I build a message from lastError() plus the write's text and show it with MessagePopup under the title "Audit log", then still return false.

In the CLI, the per-verb check in Restore goes away. It moves to Run, after RunVerb, so that any verb reports a non-empty lastError with "a write is not recorded". I still need to check whether MessagePopup is harmless in CLI runs. A test should point the log at a missing folder, send EEPROM, and expect exactly one popup titled "Audit log" whose text contains "(SEND EEPROM) is not recorded". Afterwards the path should be reset.